The golden comparisons for screen pictures, area pictures and their tests each count differing pixels and colour-RAM words in their own way, and those ways do not agree. I want one shared way to count both, so that every caller reports differences the same way and a malformed golden cannot make a caller read past the end of its data.

At present comparePictureGoldens counts differing pixels only when the widths and heights match. It loops over frame->pixels.size() and indexes picture->indices with the same index, which trusts the two buffers to have equal length. The colour RAM check is std::equal from golden->cram against frame->cram.begin(), which never checks that the frame holds as many words as the golden. The area goldens path and the screen goldens test carry near copies of this logic, and the area path already limits the loop to the overlap. I will move the counting into core/picture_compare as countPictureDifference, which returns a PictureDifference holding a pixel count and a count of differing cram words. All three callers then use it.

The sized check stays in this caller, so a golden of the wrong size still fails to match. What the helper reports for differ on a size mismatch probably comes from the overlap rather than the old zero, and I need to check that the printed output still makes sense in that case. A cram match now means cramWords == 0. Tests should cover identical pictures, a known number of differing pixels, buffers of unequal length, and golden cram that is shorter or longer than the frame's.